The student chooser accepts a name typed in full even when that student belongs to another course. It then hands back that student's legajo, so an unrelated pupil gets picked. It should accept only students who have grade rows in the chosen course and refuse anyone else as not valid.

Today the chooser lists a course's students as the grade rows store the course. Typing a full name still finds a student outside that list, as the busarAl test shows. There, "LOPEZ Juan" from another course ends up setting L2 to 401. I want the accepted set to equal the listed set, so a typed name from elsewhere gets "Debe seleccionar el nombre de un alumno válido". This must hold whether the user presses Enter or clicks "Aceptar". Real matches must keep resolving to the student's own legajo, even when two students share a name. The pick probably moves to a single PersonaElegida payload carrying legajo and nombre, so standalone users of BusarAl need their connections updated.

In porAlumno I give the student califanual course 3A while his grades sit under 4B. Picking 4B must still find him through the grade row and print 4B's subjects, whatever his own course. A different course pick must drop him.